When an editor opens or closes while the host automates parameters, the editor registers or unregisters processor listeners on the message thread. At the same moment, parameter-change notifications are delivered on the audio thread. The two can collide. Editors should be able to attach and detach freely during automation, with no risk to the audio thread.

Today the processor takes JUCE's default addListener and removeListener, so every editor-side AudioProcessorListener goes straight into JUCE's own listener list. Hosts that automate parameters can cause that list to be walked from the audio thread while the editor is being built or torn down on the message thread. JUCE's list isn't designed for that, so mutating it mid-callback probably risks contention or a stale entry. My plan is to register one fixed object, a sorvane::ListenerRelay member, with JUCE's list: once in the constructor and removed in the destructor. I'll override addListener and removeListener so they route through the relay. JUCE's list then changes after construction only when the relay cannot take a listener. I don't want to change each editor instead, because any editor, including a generic or host-supplied one, goes through these virtuals anyway.

The relay presumably holds a bounded set of slots, so add can fail. In that case I assert with jassertfalse and fall back to JUCE's list, which still works but loses the guarantee. removeListener clears the listener from both places, so it doesn't matter where it ended up. The relay member is declared before parameters, so it is constructed first. A test should add and remove listeners in a tight loop on one thread while parameter changes are notified on another, and check that the right listeners receive every callback.